The card-window test suites each repeat the same setup: a fresh temporary settings folder and, for most of them, a forced Simplified Chinese language. They should share one setup, and the card-texts suite must still be able to leave the language alone.

Today `CardTexts` has its own `SetUp` that points `Folders().SettingsDir` and `Folders().ConfigIniPath` at a `QTemporaryDir` and picks no language. The dialog, viewer and sample-window suites do the same folder setup, and each also calls `ChooseShippedLanguage(TShippedLanguage::SimplifiedChinese)` with a copied comment. That is four copies that can drift apart. I'm moving it into one shared test fixture, in its own header, that owns the temporary folder and chooses Chinese by default.

`CardTexts` probably picks or checks languages itself, so it needs a way to opt out. A flag set in its constructor works here because it is set before the base `SetUp` runs. I prefer that to a second base class or to `CardTexts` overriding `SetUp` and undoing the language choice. `CardViewer` keeps its own `SetUp`, so it must call the base one first. Tests should pin down that the window suites still read the Chinese texts and that `CardTexts` sees only the language it sets.